The mouse helpers send their parent bare numbers: 6 for a left press or a close request, 7 for a click, 8 for a double click. Every listener compares against these literals. Give these notifications names that callers can match against, so intent is readable and the codes cannot silently drift apart.

Today FrNotifyParentClick, FrNotifyParentOnPress and FrNotifyParentClose each call FrNotifyParent with a hard-coded code and two zero arguments. A click sends 7, and a double click (bit 0 of doubleClick set) sends 8. A left press sends 6, and a close request also sends 6. Listeners in list handlers and dialogs compare note->code against these same bare numbers, sometimes with a comment that explains where 8 comes from. I want typed FrNotice constants next to kFrNotifyPressed in the codes header: kFrNotifyPressedLeft, kFrNotifyCloseAsked, kFrNotifyClicked and kFrNotifyDoubleClicked. The helpers should then call FrNotify with them. Using FrNotify rather than keeping FrNotifyParent with .code keeps the sending and matching symmetric.

The press and the close really do share 6, because a frame uses one helper or the other. Both constants therefore keep value 6, and I keep the values as they are. Listeners that match 8, or note->code 6 for a press, should switch to the named constants. Dialog code that read 6 and 7 from a login form means something else and probably needs its own named notices. Some include of CtlCode may become unneeded. A test should pin that a single click sends 7, a double click sends 8, a press sends 6, and a non-left button or a release outside the frame sends nothing.